The message-printing code in zanvo-extract repeats itself. printFixed and sayFixed each spell out every text form with a switch, and each decides separately whether a stream gets the Shift_JIS or the UTF-8 bytes. Error lines go through two functions that do exactly the same thing. The terminal check in the text-form code also keeps its own console test instead of using the project's shared terminal check. I want this folded together so that the choice of encoding and the error-line format each live in one place. Output to files, pipes, terminals and the Windows console must not change.

Right now printFixed switches on fileio::textFormOf(stdout). For Bytes it passes message.sjis to printMessage, and for Utf8 it passes message.utf8. For Console it calls fileio::writeToConsole. If that fails, it marks stdoutFailed and failed and prints "the console refused it" to stderr. sayFixed has the same three-way switch on stderr, but it uses fputs for the byte forms and ignores a console failure. The two byte cases are the same decision written twice: Utf8 gets the UTF-8 text and anything else that takes bytes gets Shift_JIS. Separately, sayError and say both print "zanvo-extract: line". sayError exists only because say, reportReadFailure and reportOpenFailure call it.

I'll add a small helper in the anonymous namespace that returns message.utf8 for TextForm::Utf8 and message.sjis otherwise. Both functions then branch only on "console or not". printFixed keeps its failure bookkeeping exactly as it is: it skips the console write when stdoutFailed is already set, and it reports the refusal once. sayFixed still drops a console failure silently, because there is nowhere left to report it. I'll keep the one-line fprintf in say and point the two report functions at it. I am not merging printFixed and sayFixed into one function. Their failure handling really does differ: stdout failure makes the run fail, and stderr failure does not. A shared function would need a flag, and that costs more clarity than it saves.

In the terminal-text file, textFormOf will ask the shared isTerminal first and return Bytes for anything that is not a terminal. After that, Windows means Console and elsewhere the locale check decides between Utf8 and Bytes. writeToConsole checks isTerminal itself before it gets the handle, so it still returns false for a non-console stream. That lets the private consoleOf go, along with the unistd include. I still need to confirm that isTerminal on Windows is as strict as the old GetConsoleMode test. A redirected handle or a character device like NUL must not count as a console, or WriteConsoleW will fail where fputs used to work.

Tests should pin the byte selection for all three forms on both streams. They should check that printFixed sets failed and stdoutFailed and prints the refusal message only once across repeated failures. They should also check that the read and open failure messages keep the "zanvo-extract: " prefix and trailing newline.